Reading or writing one value from an INI file outside an update does more work than it needs to. Every such call loads the file, builds a document and then builds a key index for the section it touches, which is used for one look-up and thrown away. The cost shows up most on large sections and on callers that read many values one at a time. One-off calls such as ReadString, ReadSection and single writes should be as cheap as possible. Batched updates should keep their fast repeated look-ups. The results must not change.

Today `Document` takes the file's lines by const reference and copies each one into a section. A section's `KeyLine` always calls `Index()`, which probably fills `keys_` with every key line of that section. It then finds the folded key in that map. This pays off inside an update, where the `Update`'s document and the one `Replayed` builds take look-up after look-up. It does not pay off for `ReadString`, `ReadSection` or `Make` outside an update. Each of those builds a fresh `Document` from `Load()` and looks at one key, maybe two, before dropping it. For them the index costs a full pass over the section, plus a hashed string and a map node per key, only to answer one question that a plain scan could answer.

So the document should know what it is for. I'll give the constructor a flag saying whether keys should be indexed, and keep it on the document so it can be copied onto every `Section`. That covers the sections made while parsing, the leading unheaded one, and any section added later when a write names a missing section. When the flag is off, `KeyLine` walks the section's lines, parses each one and compares folded names. When it is on, it keeps the index path it has today. I fold the wanted key once at the top, so both paths share it.

I could instead drop the index altogether, or make it global and lazy across the document. Dropping it would make long updates quadratic in the number of edits. A lazy index alone is what exists now, and it is what does the extra work. A flag chosen by the caller is the smallest change that lets each entry point pay for what it uses. The indexed callers are `Replayed`, `BeginUpdate` and the default member of `Update`. The unindexed ones are `ReadString`, `ReadSection` and `Make`. While I'm in the constructor I'll take the lines by value and move each string into its section. For a temporary such as `Load().lines` that avoids a second copy. `snapshot.lines` and `update->base.lines` are still copied, because `Commit` and the replay need the originals.

The tricky part is making the scan agree exactly with the index. The scan starts at position 1 to skip the header, but the unheaded leading section has no header, so its line 0 is an ordinary line. I need to check where `Index()` starts and make both paths treat the first line of a headerless file the same way. Both must also return the first match when a key appears twice. Any other member that calls `Index()` directly, `KeyNames` and whatever keeps `keys_` current after an insert or delete, still needs a look. That way an unindexed section never builds the map as a side effect and never holds a stale one.

Beyond the callers named above, nothing else should need to know about the flag. Assignment into `update->document` replaces the whole document, so the flag travels with it. Sections added through the add-section path copy `indexKeys_` from the document.

A test should run the same reads against the same file both inside and outside an update and expect identical answers. The file should have case-differing key names, duplicate keys, duplicate section headers, and a key on the very first line before any header. It should also check that a single write outside an update still puts a new key after the section's last key line, and a new section at the end, exactly as before.